Files saved with the command line's `save` and `recover` do not look like the files that were lost. They are named by the browser's tree caption, which for a long-named deleted file is something like "Jahresbericht Überweisung März.txt - _AHRES~1.TXT". They also carry the time they were saved, not the time recorded in their directory entry. Saved files should take the name the file actually had and the modification time its entry records. On FAT that time is local time. On exFAT it should honour the UTC offset the entry stores. Deleted folders, which now open, should have their contents recovered too.

The CLI tests still assume the old naming. `SaveReplacesOnlyWithForce` expects the target at `dir / node.name`, the caption the tree shows. `RecoverMirrorsTheTreeAndNeverOverwrites` builds each expected path by turning the node's backslash path into slashes and appending `node.name`. The second recover pass takes `node.name` and inserts " (1)" before its extension. Nothing checks modification times. Once saving uses the real long name, these expectations break for every deleted long-named file, so the tests have to follow.

The fixture's `ExpectedNode` needs to say where a file lands, separately from how the tree captions it. I'll use a `savedPath` field, a slash-separated path under the partition folder. The recover test then checks `out + "/partition-1/" + savedPath`. The save test takes the last component of `savedPath` as the file name. I prefer this to rebuilding the name from `name` in the test. Rebuilding it would repeat the caption-to-long-name logic the tool itself should own. A fixed expectation written when the image is made is a better oracle.

Deleted folders are the second issue. A deleted directory used to be just a deleted file with `state == kStateDeleted`. Now it opens and has children, so `state == kStateDirectory` no longer means "is a folder". The fixture gets a `folder` flag, and these places switch to it: `DisplayPath`, which strips the folder's own name from its path, the skip in the first recover loop, and the deleted-file count in the second. A deleted folder must not count toward "Saved N files", only the deleted files inside it. So the second loop skips nodes that are deleted but are folders.

The " (1)" numbering now works on a full path instead of a bare name. That makes the extension check easy to get wrong. A dot may sit in a directory name, and a leading dot means no extension. I'll count the dot only when it lies after the last slash and is not the component's first character, meaning `dot > path.rfind('/') + 1`. Otherwise " (1)" goes at the end.

For times I'll add a test that saves `1:/README.TXT` under a fixed zone, "XYZ-3", three hours east of UTC. Because a FAT timestamp is local, the file's mtime should be 1239810778 minus 3×3600. Pinning the zone keeps the check from depending on the machine. The test then saves the deleted long-named file by its caption path and requires stdout to print `dir / "Jahresbericht Überweisung März.txt"`, the real name, not the caption. Finally it recovers deleted files from `exfat-tree.img` and checks that gone.txt gets 1796684661. That entry's offset is UTC, so the assumed zone must not shift it. A small helper will `stat` the path and return its mtime, failing if the call fails.

Other tests move along with this, and I should keep their claims straight. The GUI test says the window still saves under the caption and leaves the time of saving, so this behaviour belongs to the command line only. The FAT image tests compare `IsFolder()` and `IsDeleted()` against the fixture's `folder` and `state`. So the shared fixture has to populate `folder` and `savedPath` for every node, including the deleted folder and its children. I still need to look at how the image builder derives `savedPath` for nested deleted entries.